The indicator style dialog's controls (colour scheme, the four colour swatches, indicator kind, segment thickness and gap) only refresh when the dialog's own handlers remember to redraw them. If the preview indicator's look changes any other way, for example by writing one of its properties directly, the controls go stale and show something the preview no longer has. The controls should always mirror the preview, whatever changed it. Showing a value must never write it back to the edited indicators. While the user is typing in the gap field, their text must stay exactly as typed.

Right now the dialog refreshes its controls by hand. `ShowStyleControls` blocks signals on the combos and the gap spin box, then copies every value from `Ind` into the widgets. It is called after `SelectIndicator`, after `cbColorShemeChange` and after `CM_OpenClick`. `SwatchClick` sets the chosen colour on the swatch itself. Any path that misses one of these calls leaves the controls out of date. The root cause is that `TLiquidIndicator` has no way to announce that its look changed. Even its mouse enter and exit hooks are plain `std::function` members.

I could add more `ShowStyleControls` calls after every handler, but that is the same fragile habit that causes the problem. Instead, the look options become Qt properties with NOTIFY signals. Each signal is emitted once, when the stored value actually changes. The constructor connects the preview's signals to small slots: `ShowScheme`, `ShowColors`, `ShowKind`, `ShowThickness` and `ShowGap`. `ShowStyleControls` just calls all five, once at construction. The manual calls and the direct `swatch->SetColor` then become redundant and go away. The signals have to fire synchronously on the write, not when the deferred rebuild runs, so that a control is correct as soon as the setter returns. Resizing changes the stored width and height, so it should notify those too. The mouse hooks probably become signals, and any code that assigned `onMouseEnter`/`onMouseExit` still needs a look.

There are several edge cases. Each combo and spin box slot must keep its signal blocker, or showing a value would loop back into `ApplyToAll` and change the edited indicators. A kind of `ik9segment` has no item in the kind combo, so that combo shows index -1. A gap outside 0..7 shows clamped in the spin box, but the preview keeps its own value. The gap field is the subtle case. Typing applies the value to the indicators, the indicator then emits its gap-changed signal, and `setValue` would reformat "05" to "5" while the user is still typing. So `ShowGap` returns early when the spin box already holds the indicator's gap. A scheme change also changes the colours. I expect the scheme setter to emit the colour signals as well, and the test will confirm that.

The test writes through `setProperty` on the preview and checks each control in turn. It checks the scheme text and all four swatches after `csPlasma`, a lone `NumberBackColor`, kind index 1 and then -1, the thickness text, and a gap of 12 shown as 7 while the preview keeps 12. It then checks that the edited indicator's style is unchanged.

Finally, it focuses the spin box, selects all and types "05". It expects the indicator's gap to become 5 and the line edit's text to still read "05".